Inserting an image in front of the current selection keeps the selected item on its own image, but the mark anchor does not follow. After the insert, a marked range starts on the wrong image. Separately, InsertImageEx (insert without selecting) leaves listeners unaware of the new image and does not redraw the view. Both insert calls should keep the anchor correct and refresh the view.

Today InsertImageEx builds the empty TImageRec, clamps Idx, and either appends or inserts it. When it inserts, it bumps FSelectedItem if the selection sits at or after Idx. It also records FLastOp and FLastOpIdx, and stops there. FMarkAnchor is never shifted, so an anchor at or after Idx ends up one image too early. Nothing calls CallBitmapChangeEvents or Update on that path either. InsertImage gets away with this only because it calls InsertImageEx, selects FLastOpIdx and then notifies and updates itself.

If InsertImageEx simply notified and updated, InsertImage would fire both twice. So I will move the record insertion into a private InsertRecord, declared in the class, that returns the final index. InsertImageEx and InsertImage each call it and notify once. The anchor shift belongs next to the selection shift. On append nothing moves, so neither is touched. An unset anchor or selection is probably negative, so the at-or-after-Idx test leaves it alone since Idx is clamped to 0 or more; that is worth confirming. Tests should cover an insert before, at and after the anchor, an append, and a single change event per call.